Dates are turned into text in several places, each with its own hand-written Qt format string: the journal line's timestamp, the invoice date in the "amount out of range" error, and the short-date helpers used by export. They can drift apart. I want one shared way to render a day and a day-plus-time, used everywhere, with the journal and messages reading exactly as they do today.

In the export journal, `ExportJournal::append` builds the `LineWriter` tail by calling `moment.toString("dd/MM/yyyy hh:mm:ss")` inline. The out-of-range error elsewhere formats `r.data` with its own `"dd/MM/yyyy"`, and export code includes a short-date header separately. I'll put both formats in one records header next to the short-date code that already exists. The journal will call its moment formatter and the error message its day formatter, and the files that included the old short-date header switch to the new one. A single header keeps both formats in one place, so I don't keep one copy per call site. The output must match the current strings character for character, including what an invalid date produces, because existing journals are read back and compared.

While I'm in `LineWriter`, the call to `putAmount` wraps `m_point` in a lambda only to memcpy the bytes. I'll have it take the point bytes directly. Wherever `putAmount` is defined has to change to match, and its other callers still need a look. `putInteger` appears to have no caller left here, so it can go, but I'll confirm that before deleting it. Tests should pin the exact journal tail text (file field, the `dd/MM/yyyy hh:mm:ss` timestamp, line end) and the date in the error message. They should also check that amounts, including negative ones, come out with the locale's decimal point as before.